Batch upgrade runs leave no record of what was attempted. The other upgrade workflows need the same. We want each port attempt logged to the persistent upgrade history, so users can later review which devices were upgraded, with which file, and how each attempt ended.

The batch dialog's constructor builds a `Session` around the model's feed and wires up the Close button. Nothing in it connects the run to any history store, so attempts are lost once the window closes. The multi-port and download dialogs have the same gap, and a history panel that reads from a SQLite-backed store is being introduced. The run object is the right attachment point because it already knows each attempt's outcome. So I hand it an attempt log from the shared `CRunHistory` singleton, keyed by workflow name. This dialog uses "batch", the others use "multiport" and "download". That beats having the dialog watch run signals and write records itself.

The attachment must happen in the constructor, before any Start, so no attempt is missed. I only need the include and one call here. `SetAttemptLog` probably needs to tolerate a null log in case the store can't open, and that needs a look. A test should confirm that a batch run produces records tagged "batch", with the correct outcome per port.